The hardening test helpers live in a loosely named header that this findings test includes by a bare relative name. The scratch-directory type is also called `Folder`, which says little. The helpers should sit in a clearly located shared header, with a clearer name for the temporary-directory type, so tests can find and read them easily.

Right now this findings test pulls in the helpers through a bare include of "hardening_files.h". It uses `hardening::Folder` as a scratch directory, then writes a file into it with `hardening::WriteFile`. `NetworkCountsBeyondTheFileAreRefused` writes a short "huge" network file whose counts ask for far more values than the file holds. It then expects `ReadNetworkFile` to return `NetworkFileStatus::bad_counts`. The helpers are moving to a catalogue header under tests/hardening, so the include becomes a path from the project root. `Folder` becomes `TempDir`, which says it is a throwaway directory.

I keep the local variable named `folder`, so the `/` path joins and `c_str()` calls stay as they are. Only the type name and the include change, and the assertion is untouched. Other tests that include the old header or use `Folder` probably need the same edit, and the build setup needs a look to confirm the root-relative include resolves. The existing expectation stays as the check.